The reply-reader fuzz target exercises the reply path but checks almost nothing. It parses whatever the server sends and serializes it, yet it never asserts that the header reader keeps its length bounds. It never asserts that the payload reader stays within the announced length, or that a parsed reply written back out reads again as the same document. Each run also sets up and tears down its own socket pair, which slows the fuzzer down. The target should check these properties on every input and stay fast, so that fuzzing can catch regressions in reply handling instead of only crashes.

Today each input makes a fresh AF_UNIX socketpair and wraps both ends in TcpSocket. It writes the bytes with sendAll and closes the writer, then reads a header with recvPktHeader and the payload with recvData. After that it walks the VideoChannels/ChannelID nodes and calls serialize, throwing the result away. The only guard is a 64 KiB input cap, set because that is what the pair's buffer holds without a reader. Nothing can fail except a crash or sanitizer report, so a regression in the length checks or in serialization would pass silently. The per-run socket setup is also pure overhead.

I want one static pair that lives for the whole fuzzing session, held in a shared helper. I am calling it FuzzSocketPair; it offers write, readerFd, drain and its own kMaxInput, so this target and probably others can reuse it. Because the writer is no longer closed, leftover bytes from one input would bleed into the next. The helper therefore has to drain the reader after every run. Its reads probably need to be non-blocking or time-bounded too, since a short input can no longer end with EOF. That behaviour lives in the helper and needs a check there. Asserting through a FUZZ_CHECK macro, shared from fuzz_check.h, turns each property into a real failure for the fuzzer.

The properties are these. When recvPktHeader returns Ok, payloadLength is greater than zero and at most kMaxPayloadLength. recvData never reports more received bytes than were requested. For the round trip, if the root is valid then serialize must return a value. Loading that text must give a valid document, and serializing it again must give the same string. I compare serialized text rather than trees because that is what the client actually puts on the wire. Invalid roots return early instead of being asserted on. The ChannelID walk stays, so text() is still exercised.

There is one edge case. A header may announce a payload within the protocol limit but larger than any input the pair can carry. Allocating that buffer only to wait for bytes that never come wastes time. So I return early when payloadLength exceeds FuzzSocketPair::kMaxInput. That bound applies only to fuzzing, not to the reader itself. Inputs larger than kMaxInput are still skipped entirely. The catalogue readers are being split out in the same effort so a separate target can check them directly. That keeps the channel-list semantics out of this one.